The libdmtx-based test reader behaves differently from the zxing-cpp one, and that makes cross-checks unreliable. It drops FNC1 from its output, while zxing-cpp shows it as GS inside the data. Left to guess the symbol size, it sometimes takes a corner of a large symbol for a small one, or misses a rotated symbol at one particular module size. Tests need to be able to tell it which size to expect. They also need a simple way to put a white frame around a rendered symbol before reading it.

Today `readWithDmtx` copies the image into a pixel buffer and creates a decoder. It then searches for any region for up to 5000 ms, with every decoder property left at its default. So FNC1 never shows up in `output` as a byte that can be compared with the zxing-cpp reading. The size search is also unconstrained, and that is where the false small-symbol matches and the missed rotated symbol come from. I will set `DmtxPropFnc1` to 0x1D so FNC1 comes out as GS, matching zxing-cpp. I will also pass the caller's size to `DmtxPropSymbolSize`.

The new parameter is `symbolSize`: the format number minus one (libdmtx's size index), or -1 for any size. Giving it a default of -1 in the header keeps existing callers compiling. I will document what the index means in the header, and note FNC1-as-GS on `output`. I am not adding retries or a second pass; letting the test state the expected size is simpler and deterministic.

`withMargin` builds a white `RasterImage` that is `2 * margin` larger in each dimension. It copies each source row in at row `y + margin` and at byte offset `margin * 3`, which assumes three bytes per pixel. That assumption probably holds for `RasterImage` but still needs a check. If allocation fails it returns nullptr. Tests should check three things: GS1 data read through libdmtx contains 0x1D where zxing-cpp has it; a rotated symbol decodes when its size is given; and a framed image keeps the symbol's pixels in place inside a white border.